While a firmware upload to a display is in progress, the main window still lets the user click another display icon and change the selection. It also lets the window close while the transfer keeps running. The upload should stay tied to the display it started on, and closing or destroying the window should end any transfer. In addition, changing the selected display should clear the query window's loader-version text, so a stale loader check is never shown against the wrong display.

Right now DisplayMouseDown closes open dialogs and recomputes SelectedDisplay from whichever icon was clicked, with no regard for an upload in progress. An upload that reads the selection partway through could end up aimed at a different device. FormClose deletes the display icons and FormDestroy clears SerialPortList and VirtualCanvas, but neither stops a transfer first. A running upload could then touch the icons or the port list after they are gone. There is also a placeholder comment where the query window's loader-version label should be cleared. The label now exists on TFormQuery as LabelLoaderVersion, so I can clear it directly, guarded by a check that FormQuery is non-null because the query window may not have been created.

I plan to return early from DisplayMouseDown when UploadBusy() is true. I do this at the very top, before CloseDialogs and before any selection change, so a click during an upload has no side effects at all. I considered letting the selection change and having the upload hold its own copy of the target, but blocking the click is simpler and matches what the user sees. I call StopUpload() at the start of FormClose, before the icons are deleted, and again in FormDestroy. That ordering also covers destruction without a prior close, so StopUpload must be harmless when nothing is running. Both helpers need the module-file and individual-upload thread headers, plus the query header for the label. Tests should check three things. A mouse-down during an upload leaves SelectedDisplay unchanged. Closing the window mid-upload stops the thread before the icons are freed. A selection change empties LabelLoaderVersion when FormQuery exists and does nothing when it is null.